The start-up benchmark is meant to time Vantora 95's real start-up up to its first painted main menu. It skips one step the program takes at launch: setting up the listener that lets a later start hand its file to the running instance. The probe should include that step, so the start-up time it reports matches what users actually wait for.

Today runOnce creates the application and a PaintWatch, then calls DefineWindows and watches MenuMain from the moment it exists. A real launch does more than that. Before any window exists it starts listening for later starts, so that a second launch can pass its file to the running instance. The probe skips that step, so the time it reports leaves out cost that users pay. I am adding a call to ListenForLaterStarts, through the single_instance_ui header, ahead of DefineWindows, with OpenHandedOverFile as the handler and the application as the owner. That keeps the order the program uses.

The instance name needs care. If the probe used the program's usual name, repeated or parallel probe runs could clash with one another, or with a real instance that is running, and one of them might hand its work over instead of starting. So I build the name with InstanceName from the application directory and a per-run tag made from "probe-" and getpid(), which needs unistd.h. I also make the header comment say the bare window has the same 14 buttons. Nothing here changes pass or fail. The check is that the probe still starts, paints the menu, and exits cleanly.